The list editor has two problems. First, with a Japanese input method left on, typed or pasted numbers arrive as full-width digits. The number field treats them as letters and refuses them, though they are the digits the user sees. They should be taken as ordinary digits. Second, if another program changes the open list file while the editor is open, saving the list silently replaces those changes. Before overwriting such a file, the editor should ask. If the user declines, the file keeps the other program's changes and the editor keeps its unsaved edits.

The number validator walks the newly added span from `prefix` to `addedEnd`. It keeps only ASCII '0'–'9' and moves the cursor back for each dropped character before it. If every added character was a digit, it returns Acceptable or Invalid by length against `kNumberLength`. If nothing survives, the input is Invalid. Otherwise it falls through to the path that rewrites the input from `digits`. Full-width digits U+FF10–U+FF19 are not in the ASCII range, so they count as letters and get stripped. I'll map each one to its ASCII digit by offset. I also need a `converted` flag: after conversion `digits.size()` equals the span length, so the "all digits, accept as typed" shortcut would otherwise leave the full-width characters in the field. With the flag set, the input takes the rewrite path and ends up ASCII. Position only shifts for characters that are dropped, and a converted digit is not dropped.

For the save, `saveStep` only prompts for a path when the list is new. For an existing list it writes over the file unconditionally. I'll keep a fingerprint of the file's bytes, taken from `mainWindow_.ListData.fingerprint` in `FormShow`. The loader that fills that field still needs a look, to confirm it hashes the same raw bytes that `nuvelka::listFingerprint` does. Before writing, `nuvelka::readFileBytes` reads the file. If it reads and the fingerprint differs, the user is asked to confirm. Any answer other than Yes returns `SaveOutcome::Failed`, so `ToolButton1` stays enabled and the window keeps its edits. If the file cannot be read, for example because it was deleted, there is no question and the save goes ahead.

After a successful write, I re-read the file and fingerprint what is actually on disk, rather than what I meant to write. The saved bytes are re-encoded with CRLF line ends, so only the real bytes will match the next comparison. A timestamp check would be simpler but coarse; comparing bytes misses nothing.

The header needs `std::size_t listFingerprint_`, and `file_io.h` has to be included. Tests should pin several things. Full-width digits, typed over a selection and pasted, become ASCII digits. On a changed list, No and Cancel each show the exact question and leave the file untouched with the save button still enabled. Yes overwrites the file. A following save of the editor's own writing asks nothing.